The upscaler that turns a 78×48 animation frame into the 320×200 overlay image is only spot-checked. Today's test confirms where source pixels land and one in-between value. Nothing checks every output pixel against the upscaler's rules. Nothing covers the bottom rows or the right-hand columns, or a frame byte above 15, which a damaged difference frame can leave. I want a test that holds every overlay pixel to the stated rules on varied input, so any later change to the upscaler shows up at once. A few over-long lines in the same test file should also be wrapped to match the project's formatting.

Right now the upscaler tests stop at `SourcePixelComesOutAt4xPlus3`. It feeds a frame through `upscaleFrame`, asserts that each of the 78×48 source values comes out at (4x+3, 4y+3) multiplied by 4, and checks one pixel between two row neighbours against `Lerp4Table`. That pins down the anchor points and a single interpolation. It says nothing about the vertical interpolation, the left and top edges where a pixel blends with nothing, the last rows and columns of the 320×200 overlay, or how a value above 15 is treated.

I'd rather not write more hand-picked spot checks. I'll state the rule in full and compare every pixel. The rule has three steps. First, the frame sits in an 80×50 border of zeros, offset by one in each direction, with each value multiplied by 4. Second, each border row is widened by interpolating four steps between neighbours, with L(a, b, k) = a + floor((k + 1)(b − a) / 4). Third, the widened rows are interpolated the same way vertically, using rows y/4 and y/4+1 and step y%4. I'll write the lerp in the test with an explicit floor for negative numerators. That makes the reference independent of `Lerp4Table`, so a wrong table entry can't hide a wrong upscaler.

The edges need care. The horizontal pass covers 79 gaps of four pixels, which is 316 columns. The last four columns of each widened row stay zero, and the reference buffer gets one extra zero row. That way reading row y/4+1 never runs off the end. Output rows from 196 down are expected to be 0. A quick check shows the rule agrees with the old test: at k = 3 the lerp returns its far endpoint. So (4x+3, 4y+3) lands on border cell (x+1, y+1), which is 4 × frame[y·78 + x].

For the data I'll use a seeded `std::mt19937` so a failure reproduces. There are four rounds. Three use values 0–15. The last uses full random bytes, and the reference masks each value to its low four bits. That round is the damaged-difference-frame case: the test fixes the behaviour that only the low nibble counts. Each round builds a fresh frame of `AnimationPixels` bytes under a `ShowFixture`. Each failure message names the round and the coordinate, because one bad pixel in 64,000 is otherwise hard to find.

The same pass also wraps some long lines in this file. These are the two `decodedRuns` expectations, the `ASSERT_EQ` streaming message in the existing upscaler test, and the run table in `Sequence.DecodesTheImageAndDoublesItTimesFour`, which gets refilled with eleven entries per line. None of this changes what those tests check. The file also needs `<random>` included.

The new test pins down every output pixel for both in-range and out-of-range input, including the zero band at the bottom and the zero columns at the right. If the upscaler ever reads the high bits of a frame byte, rounds toward zero instead of down, or writes garbage into the last four rows, this test should catch it. The existing spot check stays as a readable summary of where source pixels land.